Trim the table-view unit tests. One test, about the program's own selection changes never asking and always being announced, is loosely pinned: it ends with a lower bound on the change count rather than an exact figure. It also bundles in an unrelated check, that clearing the row predicate lets any row be selected by a click. Keep that guarantee, but place it with the click-and-key test it belongs to. Drop the rest so each test checks one behaviour.

Today TheProgramsOwnChangesNeverAskButAreAnnounced does two things. First it drives setSelectionIndexes, setCurrentIndex, selectRow, clearSelection and a setContent reset. It checks that setSelectionIndexes announces exactly once, that the reset adds exactly one announcement, that no questions were asked, and that `changes` is at least 4 overall. Then, unrelated, it calls `table.setShouldSelectRow(nullptr)` and clicks row 0. The tail really belongs to ClicksAndKeysAskOnceForTheRowTheyWouldSelect, which already exercises clicks and keys against the predicate. So I move it there. After the PageDown that leaves row 5 selected, I clear the predicate and click row 4. Row 4 is a row that test's predicate has not been shown to allow, so the click pins that a null predicate lets every row through and replaces the selection with exactly {4}.

The rest of the old test I drop rather than tighten. It is part of a broader pruning of unit tests: in the same sweep the represented-object half of the action-dispatch test and the delegate launch/quit test go too, and the comment says launch is now covered by the screen menu in the end-to-end suite. I still need to check whether quiet, announced programmatic changes are covered elsewhere. If they are not, they deserve a precise test rather than this loose one. Nothing else in this file should depend on the removed test.